When the command-line runner checks a learner's task file under a control test, the file is read once to validate it and then handed over again by path to be read a second time for the runs. The check also depends on a "read" subfolder that it creates in the scratch folder, and it ignores any failure to create it. The page session does the same with its own copies. What is wanted is that the learner's schemes are run exactly as they were read, with no task files written or re-read along the way. The terminal runner and the page should also print Windows-1251 text identically.

Today `CheckLearner` takes the scratch path and creates a `read` folder under it, ignoring the `error_code`. It then calls `ReadLearnerScheme(file, readFolder, scheme)` only to learn whether the file is usable. After that it sets `test.LearnerTaskFile = file`, so `RunControlTest` reloads the learner's file from disk. The correct side works the same way: `PrepareControlTest` writes `correct.txt` into the folder, and the runs load it back. So the file that was checked is not, strictly, the thing that gets run. Every check also costs extra disk writes and depends on folders whose creation nobody verifies.

I am moving `ControlTest` to hold `Correct` and `Learner` as worked examples instead of paths. `PrepareControlTest` will copy the example into both and only confirm that the folder is a directory. `ReadLearnerScheme` gains an optional out pointer that fills the learner's example while it validates. That lets `CheckLearner` drop both the scratch argument and the `read` folder. I could have kept the paths and just written the learner's copy once, but that keeps the double read and the scratch bookkeeping I want to remove. Passing the example through memory means the scheme that was validated is the same object that runs. The runner's scratch folder probably still matters as the working folder given to `PrepareControlTest`, and I need to check that this is still the case.

The other piece is the local `Printable` helper here, which converts with `Utf8` and turns `\r` into `\n`. The page session has an identical loop. I will replace both with one shared `PrintedText` next to `Utf8`, so terminal and page output cannot drift apart. Once `Printable` is gone, nothing in this file uses `<algorithm>`, so that include goes too.

On edge cases, `test` is passed to `CheckLearner` by value, so each learner file overwrites only its own copy of `Learner`. One learner's scheme cannot leak into the next check. If reading fails, the function still returns `reUnusable` before anything runs. When the pointer is null, `ReadLearnerScheme` should behave as a pure check, which is what the `SchemeFromLines` test helper relies on.

The other callers need the same update: the control-check tests, the never-ending-loop test and the page session's `CheckLearnerScheme`. The page's own `TableDir` and test-line copying should fold into `PrepareControlTest`. Tests should pin down several things. The correct scheme passes every line with no learner file written. A learner read through the new pointer gets the same verdicts as before. A folder that is not a directory makes `PrepareControlTest` fail. Text containing a carriage return prints it as a line break on both the terminal and the page.